The Builds page does disk work on every frame. Each local build row reads its folder's version.txt and boot image to make its version and date chip. With SingleBoot on, each row also searches the folder for the newest boot image, again every frame. That work grows with the number of rows and the depth of each folder, and it happens even when nothing on disk has changed. Each folder should be read only when a rescan notices a change. The Boot button must still use the newest boot image once a scan has seen it.

Today `local_build_line` calls `local_build_chip(b.path)` on every frame, which reads the folder's files. In SingleBoot mode, `action_for` calls `find_newest_file` with a depth of `kBootImageDepth` for every row on every frame. None of it is cached. The devices page has the same habit: it copies the catalogue and rebuilds its cards each frame. The fix is to work the facts out once and keep them on `ToolApp` until a scan reports a change. `local_chip(app, path)` and `local_boot_image(app, path)` then return the kept values, and `local_facts` counts how many times it really went to disk. A file-change watcher or mtime polling on every frame would still touch the disk each frame. Tying the refresh to the scans that already exist keeps the frame loop free of file reads.

The test has to pin down exact counts, so it uses the `worked_out` counter. During second 0, when every frame rescans, the two rows are worked out once each, which gives 2. Adding a version.txt and boot.img to a folder gives exactly one more read, the new chip shows, and the remaining frames of that second add nothing. A version.txt change between rescan seconds must stay invisible until the first frame of second 3, and then cost one read. The boot image lookup has the same edge case. Turning on SingleBoot should cost one lookup per row, so the count reaches 6. A newer boot.img written after that must not be used by the next click; the first boot still targets the old `c/d` image.

The end of that job triggers a scan. After one more frame, a second click should boot the newer `e/f` image. The test relies on existing `BuildsPage` helpers, `touch` with mtimes, and `all_drawn`. The header needs the `local_builds.h` include and the new members. The file-search include and `kBootImageDepth` leave the builds page because the lookup now lives behind `local_boot_image`.